When a readings cell holds text that is not a single number, the program quietly turns it into one. Typing "12abc" becomes 12, "1,5" becomes 1 and "abc" becomes 0, and Save then writes those numbers as if they were real readings. Save should refuse instead. It should name every such cell by row and column, quote its text, write nothing and leave any existing file untouched. This should hold whether the cell was pasted or typed. Silently altered readings lead to wrong results that nobody notices.

Today a typed cell is read as its leading number. The grid test expects "12abc" to show as 12, "1,5" as 1 and "abc" as 0. The file test already pins that Save writes up to the first incomplete row. So a malformed value reaches the file with no warning. Pasted cells that are not one number probably already carry a mark in the grid, but typed cells do not. That makes the two paths disagree, and Save has nothing uniform to check.

My plan is to treat typed text the way Paste reads it. A comma or a point is a decimal mark, digit groups such as "1 234" are accepted, and anything else is kept exactly as typed and marked. I prefer this to coercing the text or rejecting the keystroke: the operator sees what they entered and can fix it. Save then needs only one rule, which is to refuse while any mark remains. Before it writes anything, it collects all marked cells and reports them in one critical message. The message uses the column captions (t 1/2, Δθ, t fin) and the quoted text, with a singular wording when only one cell is bad. The check has to run before the existing file is opened or replaced, so that "old\r\n" survives. The modified marker must also stay set. Typing a real number into a cell clears its mark. Correcting cells with a clipboard-style lay-in must clear theirs too.

The test pastes three rows that contain "12abc", "1,2,3" and "0.2 0.3". That covers trailing junk, a comma-separated list and two numbers in one cell. It expects exactly one message with the full text, the Critical icon, the file unchanged and the modified marker still set. It then corrects those cells, types "0.1x" into row 2 column 1 and moves right. It checks that the text is kept, that the cell turns the marked colour (255, 200, 140), and that Save again names that one cell and writes nothing. The older grid and form tests that expected leading-number reading need their expectations updated to match.